A TIFF whose tags claim a huge picture can make the app take far more memory than a picture should cost. The TIFF reader limits each side and checks the caller's pixel limit. It has no part in the shared picture budget that the other still readers (PDF, QuickTime image, the importer's header check) are being held to. The TIFF reader should refuse a picture past that budget before taking any memory. The importer also needs a cheap way to learn a TIFF's size from its tags, without decoding, so it can refuse early too.

Today ReadOpened reads the layout through ReadLayout. That call checks that sides are at most 32768 and that the tile size is sane. Then ReadOpened compares width times height against the maxPixels the caller passes. The only general cap is that caller-supplied number. If a caller passes a very large limit, a 32768-square picture at 4 bytes a pixel is still allowed. The shared picture budget in media/picture_budget.h gives one answer for every reader, so I call PictureBudgetRefusal(l.width, l.height, 4) right after ReadLayout. When it refuses, its text goes into *why and I return QVMediaErr_InsufficientMemory, the same code the maxPixels check uses. The budget check sits before the maxPixels check so the budget's message wins when both apply. Either way, nothing is allocated before the check runs, and the header comment needs to say the picture must fit the budget.

The importer is changing to judge a picture's size before avformat_find_stream_info, because finding a stream's parameters decodes the picture. For PNG and JPEG it can read a small header. A TIFF's size lives in tags that can be anywhere in the file, so I add TiffPictureSize(path, width, height). It opens the file with the existing OpenPath and TiffHandle and reads TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. It reports false when the file does not open or either tag is missing. In that case the importer treats the size as unknown and leaves the refusal to the decoder, which is also held to the budget. The function must be declared in media/tiff_still.h.

Tests should pin down three cases. A tiled or striped TIFF whose tags claim a picture past the budget but within 32768 a side is refused with InsufficientMemory and the budget's reason. A picture within budget still reads as before. TiffPictureSize returns the tag values for a good file and false for a missing one.